Interrupt cleanup of temporary output files on POSIX has a few weaknesses. It tracks at most a handful of held files. When those run out, or a path is too long, the file is quietly not protected and is left behind after Ctrl-C or a kill. The handlers only go in the first time an output is opened, from deep in library code, rather than once at program start. A second signal that arrives while the first is being handled can end the process before the files are removed. The wanted outcome: every held temporary file is removed whatever signal ends the run, and a file-size limit still shows up as a write error.

Right now this file keeps its own registry: eight fixed slots, each an atomic flag plus a PATH_MAX buffer. RemoveOnInterrupt copies the path into a free slot and returns its index. It returns -1 when no slot is free or the path is too long, and ReleaseInterruptSlot clears the flag. The handler walks the slots and unlinks every used one, restores the previous action and raises the signal again. The handlers are installed through a once_flag inside RemoveOnInterrupt, so the first output a run opens is what sets them up. That -1 is the weak spot. A caller that ignores it gets no cleanup at all, and one that honours it has no good answer anyway.

I want the bookkeeping of held files to live in one shared place that the POSIX and Windows outputs both use. Registering then either succeeds or throws, with no silent sentinel. The handler here asks that shared registry to remove what it holds, passing it a plain function that calls unlink. That keeps the handler down to unlink, sigaction and raise, which are all async-signal-safe. It also means this file no longer needs the slot array, the atomics or the path limits. The registry must stay readable from a signal handler, so I need to check that the shared code holds that promise and does not allocate while it walks.

Installation becomes its own entry point, meant to be called once from main. I keep the once_flag so that a second call cannot record our own handler as the previous action and loop on it. Installing at start-up instead of on the first output also fixes the ordering of the file-size limit. Today OutputFile ignores SIGXFSZ in its constructor, so the handler install skips it only because it happens to run later. I'd rather the install set SIGXFSZ to SIG_IGN itself and drop SIGXFSZ from the handled list. A write past ulimit -f then fails with an error the run reports, and OutputFile loses its own call_once. Signals that were already ignored on entry, as under nohup, stay ignored, and the real-time range is still added at run time.

The mask changes from empty to full. With an empty mask, a different signal arriving mid-handler runs its own handler nested inside the first. That nested handler restores its previous action and raises, and the process can die while the outer handler is halfway through unlinking. Blocking every signal for the handler's duration means the first one finishes the removal before anything else is delivered. The re-raised signal stays pending until return, then ends the process as it would have. SA_RESETHAND stays.

Elsewhere, OutputFile has to adapt. RemoveOnInterrupt can now throw after the named temporary exists, and a throwing constructor runs no destructor. So it has to close and unlink the file itself before rethrowing. The shared temporary naming also replaces the copies of the random-suffix loop on both platforms, and the forced-named switch goes away in favour of a test helper that makes the system refuse unnamed files.

The tests have to mimic a real program: each child installs the cleanup the way main would before converting. At the moment the output exists, the test should check that a named ".tavolin-" temporary is present exactly when the case expects one. After each signal, including a file-size-limit run, the folder must hold what it held before. The child must also end by that same signal, or with the write error.